A centre that answers slowly or without end can hold a web-service call, and the daemon's memory, without limit. The whole transfer time is taken straight from `send_timeout`, so a value that is not positive means libcurl's "no limit". The answer text also grows with no cap. Both need bounds, and an oversized answer should count as a failed transfer.

Today `wsctx_run` passes `ctx->send_timeout` straight to CURLOPT_TIMEOUT, and libcurl reads zero as "never time out". So a context with no positive timeout leaves the call unbounded. I substitute a default, kDefaultTransferSeconds, whenever the setting is not positive, instead of refusing such contexts, so existing configurations keep working. `write_callback` appends every chunk to the std::string sink with no cap. I make it return 0 once the chunk would take the text past kMaxAnswerBytes. libcurl then ends the transfer with a write error, which the existing mapping should report as 23 with the "CURL-%05d" text. I write the check as `bytes > kMaxAnswerBytes - text->size()` so it cannot overflow. The text never exceeds the cap, which keeps the subtraction from wrapping.

The edge cases are exact. An answer of exactly kMaxAnswerBytes must succeed, and one byte more must fail. In both cases the response must stay at or under the limit, and on failure the buffer must show CURLE_WRITE_ERROR. The constants and the documented bounds belong in the transport header, which the test then includes.